When a user types a date into a date picker or a grid cell, only the exact short form the program writes is understood. In an Arabic locale, with its own digits and direction marks, ASCII digits or a dropped leading zero are not read. A half-typed year can also be taken for another date. Typed dates should be read however a keyboard gives them, and only a finished date should count.

Today typed text goes through ParseDate, which reads only the locale's short date as written. Text typed on a keyboard often differs from that. It may lack the Other_Format marks that order right-to-left text, use ASCII digits where the locale writes its own, or leave out the leading zero of the day or month. A picker that reads every keystroke also risks taking "2" or "20" as a full year. I will declare ParseTypedDate next to ParseDate. It first tries the exact parse. If that fails, it normalizes both the text and the locale's short pattern, collapsing d+ and M+, and parses with QLocale::c. Patterns that use month or day names are left to the exact parse.

The wholeYear flag asks for a four-digit year. Without it a two-digit year is tried and widened, below 1930 plus a century, much as ParseDate widens it. The grid cell editor switches to ParseTypedDate(typed, false). Tests should cover en_US, de_DE, fr_FR and ar_EG, each with the written, ASCII and unpadded forms, typed key by key.